Dry compounds in the catalogue have no measure by volume. Anyone dosing a DIY fertiliser has to weigh every dose on a scale, and the plan cannot show a dose in spoons. Each compound entry should be able to carry the grams held in a level teaspoon, along with a note on where that figure comes from. The catalogue reader should accept the figure, and it should report a clear problem when the figure is missing its number or outside the range a teaspoon can hold. A bad teaspoon figure should not cause the whole compound to be dropped.

Right now `add_entry` reads a compound's members, its solubility and its optional formula. It builds the problem notes only inside the formula branch, where it reports them through `_problems.add_about` and returns false when the formula is invalid and there are no numeric members. Nothing in the reader looks at a "teaspoon" key, so the `Compound` has no spoon weight. That means the plan cannot turn a daily dose into spoons.

I'll read `_object.value("teaspoon")` once near the top. For compounds only, and only when it is an object, I check its "g" value. A value that is not a double gets a note saying the spoon's grams are missing. A double that fails `Teaspoon::usable` gets a note giving the figure and `Teaspoon::most_grams` as the upper bound, with zero excluded. Anything else becomes `teaspoon`. It stays NaN otherwise, the same convention solubility uses. A bad spoon value only adds a note; it never rejects the entry. Losing a compound over a secondary convenience figure would be worse than showing no spoons for it.

That exposes a problem in the current flow. The notes are flushed only when a formula string is present, so a spoon note on a compound without a formula would be dropped silently. I'll move the flush out of the formula branch so it runs for every entry. The early return becomes a `passed_over` flag, set as `!formula.is_valid() && !numbers` inside the branch and checked after the notes are reported. The formula notes and the rejection rule stay the same, and spoon notes now get reported even when the entry is rejected. When the entry is created, `set_teaspoon` receives the grams and the spoon object's "source" string. A missing source becomes an empty string.

This needs a Teaspoon helper with `usable` and `most_grams`, and `Compound` needs `set_teaspoon`, `teaspoon()` and `teaspoon_source()`. The editor should round-trip the spoon object, the plan should gain a spoons column and tip, and the shipped-catalogue test should check the grams and the shape of each source. For the reader itself, tests should cover these cases: a valid spoon read with its source; "g" missing or not a number; zero, a negative value and a value above `most_grams`, each giving one note while the compound still loads; a spoon on a formula-less compound still reporting its note; and a "teaspoon" key on a product being ignored.